The formatting test for the `L placeholder derives its expected integer text by streaming KQSValue(42) through operator<<. That makes the case circular: if integer formatting breaks, the expectation breaks the same way and the test still passes. The test should state the expected output literally.

In PlaceholdersAndValueTypes, the case "`L`L`L" formats KQSValue(42) followed by a date. Its expected string is built from an ostringstream that writes KQSValue(42) with the stream operator, and "2026-12-07" is appended to that. So the expectation depends on the same value-to-text conversion that the formatter probably uses. A regression there, such as a sign flip, padding, or a type tag in the output, would show up on both sides and go unnoticed. The date half is already a literal, so only the integer half is weak.

I'll drop the ostringstream and write the expectation as the literal "422026-12-07". That pins down that an integer prints as its plain decimal digits with nothing between it and the following date. The third `L has no argument and contributes nothing, and the literal keeps that fixed too. Nothing else in the test needs to change. The <sstream> include probably becomes unused and is worth checking.